Every exercise also has its answer checked against every database the sheet allows, yet that decision earns no points of its own. Authors need a way to give it points, either once for the whole sheet or per exercise, with a sensible default. The points a sheet gives are also unbounded today: a huge instance value, or many values added together, can overflow when a report totals them. A sheet should be refused at the line where its points pass a fixed ceiling, so that every sum a report makes fits an int.

Today the header documents points only for instances, at a default of 1. readPoints parses them into an int with from_chars and refuses only a non-number, a negative, a leading '+', or a value past INT_MAX. Nothing caps them. An instance can claim up to INT_MAX, and several such instances, summed over exercises and then over submissions in a report, overflow an int. The decision test, "every database the sheet allows", is reported in the details but carries no points of its own.

I want a "--- decision points N" section in two places. In the sheet block it sets the default for every exercise. Inside an exercise it sets that exercise's own value. If neither is given, the value is 1. Exercise gets decisionPoints and decisionLine, so a later error can point at the line that gave the points: the exercise's own section, the sheet block's, or the "=== exercise" header when the default applies. Sheet gets the same pair, with line 0 meaning the sheet block has none. I considered leaving the decision weight to the report, but then it couldn't be part of the sheet-wide cap, and authors couldn't tune it.

For the cap I define kMostPoints as one billion. A single sheet's total can then never pass it, and any sum a report makes for one submission fits an int. The check has to run on the sum, not on each value, so checkPoints runs after resolveInstances. It counts each instance once per exercise that uses it, plus each exercise's decision, and fails at the line of the instance or decision that pushes the total past the cap. Parsing becomes digits only, read into a uint64. Any value past kMostPoints, including one that overflows even 64 bits, maps to kMostPoints + 1, so checkPoints rejects it with the same "add up to more than" message instead of a parse error. An empty value or any non-digit still gets the "whole number" message, which covers signs as well.

Edge cases: a decision worth 0 is allowed. Extra spaces inside "decision points 7" must parse. Anything other than exactly "points N" is refused. The decision section takes no content lines. A total of exactly kMostPoints is accepted. The report's pointsText moves to long long for safety when it totals points across submissions.

Tests should pin down where each exercise's value comes from and its line, including the default line. A sheet totalling exactly kMostPoints must be read. Refusals must land at the right line, including for INT_MAX, for an overflowing literal, for two instances shared by two exercises that together pass the cap, and for a decision that passes it.